Opening a container reads every slot bank from disk twice. The checksums are computed once when the current slot is chosen, then computed again from scratch when the bank table is parsed. Banks are the largest reads done at opening, so on big files this roughly doubles the opening time for no gain. Each bank's checksum should be read once per opening and serve both steps. The existing protection must still hold: damaged entries may make only a bounded amount of reading in each round of checks. A new opening must never reuse results from a previous one.

Today `CheckPrimarySlot` builds a local `RangeChecksums` over the container with a budget of `4 * pages_.ContainerSize() + kStreamChunk` and hands it to `SlotPair::Read` through `countVerifiedBanks`. `ParseSlots` then builds a second, independent `RangeChecksums` with the same budget and verifies both slots' banks again. Whatever the first object learned is discarded when `CheckPrimarySlot` returns, so every real bank is hashed twice. The budget comment already assumes that real banks are distinct regions read about twice. The waste comes from where the object lives, not from the checks themselves.

I'll keep one `RangeChecksums` as a member owned by `ContainerModel` in a `unique_ptr`, handed out by a small accessor. On first use the accessor creates the object. On later uses it renews the budget, so each round of checks keeps its own cap against damaged entries while cached sums carry over. I still need to confirm that the renew step resets only the budget and keeps the cached ranges. The alternative is one larger combined budget, but that would let a single damaged round use up the other round's share. Two things bound the lifetime. `CheckPrimarySlot` resets the member first, so a new opening, possibly of a changed file, reads afresh. `ParseSlots` resets it after building the table so the cache doesn't outlive opening. When there is no container the accessor is never reached. Because `RangeChecksums` is only forward-declared in the header, the destructor must be declared there and defaulted out of line.

A test should count container reads over an opening and pin several things. Each bank is read once across slot choice and table parsing. Statuses and the chosen slot are unchanged. Entries claiming oversized or overlapping ranges still stop at the per-round budget. Reopening after the file changes yields fresh checksums.